The logger's source layout no longer says what things are. Screens and panels sit in core, commands and keyer, and entry-loop code sits in core and rig. Regroup the files so screens live with screens and the entry/keying path stays together. Behaviour must not change.

This startup file sits in logger/core and reaches into three folders for what are all screens. settings_panel lives in commands. check_panel, clock_dialogs, main_screen, score_panel and setup_screen live in core. The keyer setup screens live in keyer as setup_screens. None of that placement follows from what the code is. I am regrouping rather than only adding forwarding headers, because shims would keep the old muddle visible and double the include paths. The screens go into logger/screens, and startup, entry_loop, keyer_keys, the entry fields and rig_follow go into logger/entry. The generic names also get clearer ones: setup_screen becomes contest_setup_screen, setup_screens becomes keyer_setup_screens, and field_editors becomes entry_fields. That keeps the contest and keyer setup screens apart now that they share a folder.

Startup's own header moves to logger/entry/startup.h. auto_save, file_checks, log_file and keyer/ticks stay where they are. Every other includer needs the same edits, including the check, score, clock and settings tests. The test fixtures move to tests/support. The build files also need their source lists updated, and I still need to look at those. No behaviour changes, so the existing tests compiling and passing is the check. I also need to grep for any remaining old path.